When a scan starts, the log line gives the scan name, its settings and any extra detail, but it does not say who is measuring or what sample is being measured. A log read on its own cannot tell which sample each scan belongs to. The start line should carry that information whenever it is set.

Today scan_started records the journal entry, formats the ScanSettings into a 400-byte buffer, and logs "name started: settings", adding ", extra" only when extra is non-null and non-empty. The operator and sample live elsewhere, probably set through a who/what facility in vrim/whowhat.h, and never reach this line. I'll pull a text form of that from the header, who_what_text(), which returns a std::string, and put it at the end of the start line after "; ". I'll do this here rather than in every procedure that calls scan_started, so every scan gets it the same way.

The edge case is when nothing is set. In that case both the separator and the text have to disappear, so the line stays exactly as it is now. That should hold whether extra is given or not. I still need to check that who_what_text exists with that signature and that whowhat.h can be included here. A test should check the line in four cases: who/what set and unset, each with extra present and absent. When who/what is set, "; …" should come last, after any extra.